The small colour and word helpers in this header (GetRValue, GetGValue, GetBValue, LOWORD, HIWORD, GET_X_LPARAM and GET_Y_LPARAM) are each written on one line. The neighbouring helpers in the same block, such as RGB, MAKELPARAM and MAKEWPARAM, put their body on its own line. Code that fades disabled command-bar buttons and handles TB_ENABLEBUTTON is about to call several of these helpers. Before that, the header should use one consistent layout. Each helper must return exactly what it returns today.

Today the header defines RGB, MAKELPARAM and MAKEWPARAM with the body on its own indented line. The channel extractors, LOWORD, HIWORD and the signed LPARAM coordinate helpers sit on single lines instead. The mix comes from these seven one-liners. The project's formatter probably does not allow short functions on one line, so the first touch of nearby code would reflow them anyway and bury real edits in noise. I want that reflow done now, in a step that changes nothing else.

I will split each one-liner so its return statement is on its own line, like the helpers around them. I leave every expression as it is: the masks, the shifts by 8, 16, 16 and 16, the casts to int, WORD and std::int16_t, and the parameter types COLORREF, std::uintptr_t and LPARAM. I also keep the comment above GET_X_LPARAM about signed stylus coordinates. I considered tightening the helpers while I am here, for example by sharing code between the two MAKE*PARAM helpers. I decided against it, because the new callers would then depend on changed behaviour rather than on a layout change.

Nothing else should need to change. The new button-fading loop computes brightness from GetRValue, GetGValue and GetBValue and writes back with RGB. CCommandBar::OnEnableButton takes LOWORD of its LPARAM. Both compile against the same constexpr signatures. Existing tests, if any, should pass unchanged. A cheap static_assert check could pin the behaviour down: LOWORD and HIWORD split a packed value, GET_Y_LPARAM of a negative coordinate comes back negative, and each channel of RGB(r, g, b) round-trips through its Get*Value helper.